In the fat (fin) editor dialog, the summary pane is hard to read under a dark or custom theme because its page colours do not follow the background, and it does not recover when the theme changes while the dialog is open. The Help button also sends the user out to the system browser rather than showing the page inside the program, where the rest of the help lives. I want the summary readable in any palette, refreshed on a theme change, and help shown in-app alongside the help index.

Today showAll() builds the summary as HTML from the editor's lines and hands it straight to summary_->setHtml(). Whatever colours that page carries are applied regardless of the widget's palette, so on a dark theme the text can vanish. It also caches the last page in shownPage_ and skips setHtml() when nothing changed, which means a palette change alone never repaints it. HelpClick() checks the file exists and then calls QDesktopServices::openUrl on it, leaving the application entirely.

For the summary I intend to pass the page through ReadablePage(*summary_, page), which I expect to come from ThemeColours.h and adapt the colours to the widget's palette. The cache has to be broken on a theme switch, so I add a changeEvent override that forwards to QDialog::changeEvent and, on QEvent::PaletteChange, clears shownPage_ and calls showAll(). I guard on summary_ because palette events can probably arrive before the widget is built. The changeEvent declaration will also be needed in the header. In ShowModal I replace activate() with editor_.Open() followed by showAll(), so the first summary goes through the same themed path before focus lands on edFinHeight.

For help I keep the missing-file warning but route the page to ShowHelpPage with the HelpFolder() index, which I take from PageWindow.h and Paths.h, and drop the QDesktopServices and QUrl includes. Converting the QString with toStdString() is fine for ASCII paths; non-ASCII install folders may need a look. A test should confirm that a palette change re-renders the summary even when its text is unchanged, and that Help with an installed page opens it in-app rather than in the system browser.